The correlation computation writes each mirrored lower-triangle cell one at a time while it works along the row. That gives strided writes down a column for every row, and on large matrices this is slow. The lower triangle should still come out bit-identical, but it should be filled in a cache-friendly way.

Today correlations_of_row computes row i from the diagonal onward. Right after that it scatters each value into correlation[cell_index(j, i, p)]. Every row therefore sends writes down a column with stride p, so once p is large each of those stores probably touches a different cache line. This file already has mirror_rows. It copies the strict upper triangle of a band of rows into the lower triangle, reading down columns that stay in cache and writing along rows. I want the correlation code to use it too: compute a band of 16 rows, then mirror that band. To do that, mirror_rows has to move out of this file into the shared header that declares cell_index and allocate_cells. This file then picks it up from there instead of defining its own copy.

Copying gives the same bits as computing the mirror quotient, so results do not change. A test should compare the full matrix, both triangles, against the old output. It should use p values below, at and just past a multiple of 16, including 0 and 1.